The test double that makes System calls fail on demand has to be kept in step with System by hand. Each call needs its own entry in the list of failable calls and its own hand-written override. A call added to System and missed in either place goes straight to the real call, and no test can make it fail. File and Listing also hand out their raw descriptor and directory handle, and any code can build one from a bare descriptor. Every System call should be failable in tests without extra upkeep, and only a System should see or create these handles.

Right now FaultySystem derives from PosixSystem and overrides about two dozen methods one by one. Most just call `either(Call::X, ...)`, which runs `fails` and then the real call. A few have their own logic. `stat` runs the `after_stat` hook on success. `open_input`, `read_at` and `read_all` serve MemoryFile contents for certain paths. `close` and `close_listing` always do the real close and then report the injected failure. The `Call` enum is a separate hand-kept list. Nothing ties the enum, the overrides and System's own methods together, so a gap compiles cleanly and only shows up as a call that tests cannot break.

I want one table that names every System call: its `Call` name, the method, the parameter list and the argument list. The `Call` enum is generated from it, and a GatedSystem layer is generated from it as well. That layer wraps each method as `gate(Call::X, real)`. FaultySystem then overrides `gate` once with the fault lookup. It overrides a method only where it does more than fail, which is stat, open_input, read_at, read_all and close. I considered adding more `either` overloads or a runtime check that every call is overridden, but neither removes the second list. An X-macro is ugly, but it is the only way here for a new call to get its gate automatically. The table keeps the old enum order, so any `Call` values that tests depend on stay the same.

Close semantics need care. On Linux a descriptor is gone even when closing it fails. So when `gate` picks a failure for Close or CloseListing, it still runs the real call and then returns the injected status. That keeps the old behaviour. `close` still drops its entry from `open_memory_files_` before gating, whatever happens. For memory-backed `open_input`, `read_at` and `read_all`, I pass the memory work itself as the `real` lambda. That way those calls are counted once per call, just as before. A failure with error 0 still becomes `Status::wrote_nothing()`, and `read_at` still clears `got` before anything else.

On handles, File's descriptor constructor becomes private, with System as a friend, and `fd()` and `folder()` go away. Systems get protected helpers instead: `make_file`, `make_listing` and `fd_of`. `close`, `next_name` and `close_listing` take a `System::HandleKey` passkey, so only File and Listing can call them. This is why those three entries in the table carry the key. The free function `opened` in the Posix code can no longer build a File, so it becomes a PosixSystem member that uses `make_file`.

Other code has to follow. Any caller that reads `fd()`, builds `File(system, fd)` directly, or calls `next_name` without a key will stop compiling, and I need to track those down. The `Status` alias is leaving this header, so I still need to check where it ends up and that every user still sees it. The header that declares GatedSystem must make `gate` virtual, so FaultySystem's version is the one that runs.

Tests should pin down a few things. A failure can be injected on every `Call`, ideally by looping over the table, so that a new call is covered automatically. A failed Close or CloseListing still releases the handle. A memory-backed open or read is counted once, so its nth failure lands on the intended call. `after_stat` does not run when stat is made to fail.